When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, or Ctrl+C in the terminal), it only closes the main window the ordinary way. That path can ask questions nobody is there to answer. On a termination signal, every open table should be written where it can be, and the program should end without any prompts.

Today TerminationWatcher holds the main window as a plain QWidget. When the self-pipe notifier fires, closeMainWindow drains the byte and calls close(). That runs the interactive close path, which probably stops at unsaved-table questions that no one will answer during a logout or shutdown. The watcher has to tell the main window that this close comes from a signal. A plain QWidget pointer can't say that. So I'm changing the constructor and m_mainWindow to take MainWindow, forward-declared in the header and included in the source, and calling its new endBySignal.

Giving the watcher its own loop over the table windows would be the wrong split. MainWindow owns m_tableWindows, so it marks each table as ending by signal and then calls close() itself. One edge case is a table still loading behind its "Missing File" box. openFile should add a window to the list only after load(), so that endBySignal touches only windows that can be closed.

A test should send a signal while a modified table is open. It should check that no dialog appears, that the table is written, and that the main window closes.